When the mouse pointer leaves the 3D view, the entity under its last position stays hovered and highlighted, and the scene keeps casting a pick ray every frame as if the pointer were still there. Once the pointer is outside the view, nothing should count as hovered.

Today UpdatePick takes FCursorX/FCursorY, which SetCursor sets from every mouse message. It resets FHitObject and FHoveredEntity and then casts a ray through viewport 0's camera. The view widget never reports that the pointer has gone, so the cursor keeps its last coordinates. Each frame's pick therefore finds the same entity again and keeps it hovered. I'll have the Qt widget's leaveEvent deliver a new RRMsgMouseLeave record. The manager will keep an FCursorInside flag. SetCursor sets it to true, and the leave message clears it. UpdatePick returns early when the flag is false, after it has already cleared the hit and the hovered entity.

I could instead move the cursor to an off-view coordinate. That would still cast a ray each frame, and it only works if that coordinate misses every viewport. On a leave message, HandleInput clears the flag, sets FLastPickTime to -1 so the next frame's pick does the clearing, and returns false without offering the message to modifiers or the mouse handler. The flag starts false, so nothing is hovered before the first mouse message arrives. I still need to check that RRIsMouseMessage does not count 675 as a mouse message, because otherwise SetCursor would set the flag back to inside. A test should move the pointer over an entity, send the leave message, run a frame, and then expect HoveredEntity and HitObject to be null and PickCount not to rise. A later move should pick again.